The end-to-end test that runs the program under the frame-buffer platform with no device correctly expects exit status 2. Its run still leaks at exit, though, because the platform's input devices start up even though the test never uses them. The test run should exit clean.

The test APlatformThatStartsWithoutAScreenShowsNothingAndEndsWithStatus2 starts the child with QT_QPA_PLATFORM pointing linuxfb at a framebuffer that does not exist. The platform loads, finds no screen, and the child exits with status 2, which is what the test is about. Qt's linuxfb platform also brings up its input device handlers, and those are left allocated at exit. A leak checker running over the child then reports noise that has nothing to do with what the test checks. Input plays no part in whether a screen exists, so I'd rather turn it off for this child than suppress the report or change application code.

The Environment helper takes one setting. I'll build the vector from it, add QT_QPA_FB_DISABLE_INPUT=1, and pass that vector to RunChild. The assertions stay the same: exit status 2, with stderr printed on failure. The platform string must stay exactly as it is, so the no-device path is still what the test exercises.